The flattening code converts each numeric kind between memory order and big-endian flat order in four separate places: scalar write, scalar read, bulk array write and bulk array read. Each keeps its own list of type codes and its own swap loops, so a type added to one list is easily missed in another. Old 16-bit booleans are already handled by the scalar paths but do not take the bulk array path. Every numeric type should produce the same flat bytes whether it travels alone or inside an array, and the conversion rules should live in one place.

Today PutScalar and GetScalar each switch over the type code. They swap 2, 4 or 8 bytes, handle the complex kinds as two halves, turn 10-byte extended numbers into 16 flat bytes, and special-case kTDBoolean when OldBooleans(flags) is set. NumericUnits separately tells the array code a unit size and part count. PutElements and GetElements then run their own loops per unit. Those two lists already disagree: kTDBooleanOld is a 2-byte unit in both scalar switches but missing from NumericUnits. So an array of old booleans skips the bulk path in WriteArray and is written element by element. The 4- and 8-byte array loops also swap with __builtin_bswap32/64 on the native value. That gives big-endian output only on a little-endian host, while the scalar code uses PutBE32/PutBE64 and GetBE32/GetBE64, which do not depend on the host.

I want NumericUnits to be the single table of which codes are multi-byte numerics and how they split into units. One routine, SwapUnits, converts n units of a given size in either direction, picked by a bool with named constants kToFlat and kFromFlat. PutScalar and GetScalar become: ask NumericUnits, and if it answers, swap `parts` units. Otherwise handle kTDBoolean under old booleans, and otherwise copy one byte. I considered keeping two direction-specific bulk functions and only deleting the scalar switches. But the direction-specific loops are exactly what drifted, and a flag inside each loop costs little next to the byte shuffling. GetElements keeps its signature because it also clamps enumerations; its conversion body becomes one call. PutElements goes away. WriteArray calls SwapUnits directly with count * parts units, since the unused ArrayTD argument was only there for symmetry.

The main correctness point is that the unit tables must match what the switches did. Complex single and double are two 4- or 8-byte parts. Complex extended was converted from d and d + 10 into p and p + 16, which is the 10-byte memory stride and kFlatExtendedSize flat stride that SwapUnits' unit-10 case uses. kTDBooleanOld must join the 2-byte case in NumericUnits. Then the bulk array path returns p + count * ScalarFlatSize(kTDBooleanOld, flags). That is only correct if ScalarFlatSize reports 2 for it, so I still need to check that.

One behaviour changes at the edges. The old default case wrote nothing for a code it did not know. The new fall-through copies a single byte for anything that is neither numeric nor old-style kTDBoolean. For 8-bit integers, 8-bit enums and ordinary booleans that is what happened before. Callers probably only pass scalar codes here, but I should confirm that no caller hands these functions a code outside those kinds. GetElements still clamps enums after converting. That is unchanged, and it only matters for the enum codes, which NumericUnits already lists.

This sits next to similar tidying in the readers, where bound-array preparation, the reshaped walk and count reading are being gathered into shared helpers. The header comment for the bulk functions has to describe SwapUnits and drop PutElements. Any other callers of PutElements, if there are any, need to move to SwapUnits.

Tests should flatten and unflatten every numeric code both as a scalar and as a dense array, and check that the array's bytes equal the scalars' bytes concatenated. That covers complex parts in order and extended numbers widening to 16 bytes. They should check arrays of kTDBooleanOld against element-by-element output, and kTDBoolean with and without the old-booleans flag. They should also check that enum arrays read from flat form are still clamped.